Channel refills now run on the sound system's own feeder thread instead of in the system's update. This means a call to set a channel's volume from the game can hit the same OpenAL source while the feeder is requeueing its buffers. Volume changes need to be safe against that concurrent refill, and the behaviour should be covered by the audio probe tests.

Right now a Channel holds its Sound, its index, its source and buffers, and a pcm scratch vector sized to a quarter second of samples. setVolume validates the gain and then calls alSourcef directly with no coordination. That was fine while refill ran inside update on the caller's thread. Once a feeder thread calls refill and start, setVolume on the game's thread can interleave with buffer unqueue and queue calls on the same source.

I'll give each Channel a reference to the system's mutex rather than its own lock. Refill, start and construction already run under that lock on the system side, so a separate per-channel mutex would just add ordering questions. With a reference to the shared one, the contract stays simple: the caller holds the lock for start, refill and construction, and setVolume takes it itself. The bad-value check stays ahead of the lock. Anything else that reads the source from outside, such as the probe's gain query, must take the lock too.

The probe should exercise shutdown both ways. In one run it closes twice and then deletes the system. In the other it returns from main with the system still open. That should show the feeder thread is shut down cleanly either way.